Two test files each carry their own copy of the loop that adds up how many bytes the eight tracks' current recordings take once decoded. The copies could drift apart and give different figures for the same recordings. One shared definition that both files use is wanted.

In this test file, decodedRecordingBytes walks all MultiOutSynth::numTracks tracks. For each one it opens a reader on waveData and waveSize through formatManager. When the reader exists, it counts min(2, numChannels) × (lengthInSamples + 4) × sizeof(float). The other test file's recordingMegabytes repeats the same loop, only in doubles, and then divides by 1024². Because the loop is duplicated, a change to the channel cap or to the +4 padding in one copy could silently leave the other copy stale.

I am moving the size_t version into a shared helpers/RecordingBytes.h. I keep size_t rather than double so the byte count stays exact. Both files will include that header. This file drops its local copy from its anonymous namespace, and recordingMegabytes becomes a cast of the shared result divided by 1024². The formula, including the two-channel cap and skipping tracks with no reader, has to carry over unchanged. Then the existing assertions in both files should still pass as they are.